The camera control code hard-codes SDK facts as bare literals: the Open error codes -24 and -25 that trigger a configuration reset, and the camera name substrings "4133" and "4203" that need the model fix. Nothing ties these to the SDK header. They should be named once in the shared headers and used everywhere, so they stay consistent and readable.

Today OpenCamera checks `err == -24 || err == -25` after ICubeSDK_Open. On either result it records the error, sets ICUBE_PARAM_CONFIG_RESET and tries again. Later it tests the camera name with two `contains` calls for "4133" and "4203" before setting ICUBE_PARAM_MODEL_FIX. The error-text table in GetICubeErrorText also relies on -25 being the lowest code through `nCode + 25`. The tests repeat -25 as well. If any of these numbers drift apart, the reset or the text lookup quietly breaks.

I'll define ICUBE_ERR_CONFIG_CRC_CORRUPT and ICUBE_ERR_CONFIG_CORRUPT as enum constants in the C header next to the callback typedef, with a comment on what they mean. I'll also name the callback return value 42 there. The model names go into a constexpr array, kModelFixNames, beside the parameter enum. OpenCamera then uses std::any_of over it, which needs `<iterator>` for std::begin and std::end. Behaviour must not change: both codes still cause exactly one reset and a second open, and both names still get MODEL_FIX set to 1. The text table should index from the named lowest code, with a static_assert on its size. The tests should use the names, check that the text for -25 still reads "config data is corrupt" and that -26 gives no text, and keep checking one reset and two opens.